Tessel serves friends over plain HTTP only. Its calls to the web service, which carry the owner's password digest, also go in clear. Friends should be able to reach the computer over HTTPS with a trusted certificate, for the external address or the owner's domain. The certificate work should start and stop with the program, in the window and headless alike, and its messages should appear in the activity log.

Today the app builds its folders and its stack, installs the log sink, starts the service and then opens the window or starts the Internet checks. Nothing in it obtains or serves a certificate. The service only speaks HTTP. On the check side, WebGet builds "http://" URLs and the default web service sits on port 80. So I am adding an HTTPS component as a member of CTesselApp and building it in the constructor. It gets the data folder, a way to read parameters through m_system.GetParam, and a callback for m_service.Port(). The port is a callback because the service may not be listening yet when the component is built.

In InitInstance the component has to start, and the service has to get its ACME challenges, TLS context and certificates, all before StartService runs. I considered setting up the logging at construction. I attach it after the window opens instead, because the log lines should reach the window's Logs list when there is a window. RunEventLoop stops the component after the window goes and before the channel stops serving. The Internet-check hooks decide when port 443 is forwarded, and tests there should pin that down. They should also pin the https URL form.